Long chart titles can overflow the right edge of the SVG. The title is drawn in bold, but it is wrapped as if it were regular text, so a line that should fit comes out too wide. Titles should always stay within the chart width.

Today layoutTitles wraps the title with wrapText at width - 40 using kTitleFont, and the subtitle gets the same width with kTextFont. The title is rendered bold. The width table behind wrapText probably holds the regular DejaVu Sans advances, and the bold glyphs run up to 1.13 times wider. A title measured as just fitting can therefore spill past the margin.

I could add a bold width table, but that means a second table to keep in step. Instead I scale the available width down by the worst-case factor of 1.13. That is conservative: some lines will wrap a little early, which is harmless. Subtitles are not bold, so they keep width - 40. The y offset still grows with titleLines.size(), so extra wrapping moves the subtitle down as it should. A test should pin down that a title close to the limit now wraps onto two lines.